When gains are suggested from saved history, the motor is fitted differently than from a fresh measurement. The loop's starting state is dropped and the at-rest run is ignored. Both sources should be fitted the same way, and runs that cannot be fitted should be refused with a clear explanation.

Today this header exports `RecordOf`, and `GatherRuns` uses it on two different paths. A fresh measurement builds forward and reverse records with their starts, and `Choose` adds the rest record separately. History turns every run into a record with an empty `TStepStart` and never supplies a rest record. `Runs` is also kept as {Reverse, Forward}, so `back()` means "before". I want one place, in the tuning layer, that turns runs and their starts into `TBoardRecords`, and reports a failure with a message and an explanation. So I drop `RecordOf` from here, include `tuning/records.h`, and keep `Runs` in the order taken, leaving out runs whose step is zero.

That means "present, measured", the JSON `measured` field, `Choose` and `WritePictures` need to read `front()`, which is now the forward run. `r.Present` still comes from the last kept run when no port is given. Edge cases are history with no recorded starts and history without a rest run. Tests should check that fresh and history runs yield the same records, that the refusal prints "nothing was written" with the explanation, and that the measured row uses the forward run.